Each of the four monitoring slots has only one timer, which drives its check interval. A slot cannot also run a planned restart of its process on its own schedule. Each slot needs a separate, independent clock so a planned restart does not interfere with the interval checks.

Today the control enum and layout_table declare four timers, 时钟1 through 时钟4, one per slot. They come after the per-slot 检测间隔 and 启动监控 controls, past 分组框3 and 日志框, and are probably what fires the periodic check. I could reuse that one timer for restarts by counting ticks. That would tie the restart schedule to the check interval, and it would mean juggling two purposes in one handler. A separate timer per slot keeps the two schedules independent. They can start, stop and be reset apart from each other.

So I append 重启时钟1 to 重启时钟4 at the end of the enum and add matching timer rows parented to 窗口. The rows use zero geometry and no text, like the existing clocks. Because the new values go at the end, the ordinals of the existing controls do not shift. Other code still needs a look for this: wherever timer IDs are mapped to slots, the new timers must be created, dispatched and killed when monitoring stops. A test should check that each restart timer maps to its own slot and that its ID differs from the interval timer's.